Closing a threshold iterator while one of its `__next__` calls is still running frees the search that call is using. This can happen from another thread while the call waits, or from a progress bar whose update or close leads back into closing the iterator. The result can be a crash or garbage. Closing mid-call should simply exhaust the iterator, and the running call should finish cleanly.

Today `State` carries nothing that says a `__next__` is in progress. `close()` ends by dropping the iterator's only owning pointer, so the `State` goes away at once. Meanwhile `next()` holds a plain `State &` across points where other code can run. It waits on the queue with the interpreter lock released, and it calls the bar's update, which is arbitrary Python. Either can reach `close()`, and `next()` then reads freed memory. I add a count, `entries`, to `State`, touched only with the lock held. I also add a `last` pointer. When `close()` finds the count above zero, it moves the search into `last`, and whichever call leaves last frees it. I prefer this to giving each call its own `shared_ptr` copy: the lock already serialises these paths, so a plain counter is probably enough, and the iterator keeps a single owner that `close()` moves out. That makes the iterator read as exhausted from that moment.

The loop in `next()` must check `state_` and the fork owner again after every update, because either can change during one. Separately, `allocate_or_raise` moves beside `retry_without_retained` so other code can share it. A using-declaration keeps the `cdist_detail` spelling. The `snapshot_inputs` comment now also covers tuple conversions that fail with ordinary errors; that behaviour still needs checking where it is implemented.

Tests should cover closing from inside a tqdm update, closing from another thread during a wait, and that a later `__next__` stops.